In the empirical data dialog, pressing Return does not do what the user expects. Typing a value in the entry box and pressing Return is meant to enter that point, but Return also reaches the dialog's default button, so the dialog can close in the middle of data entry. Return pressed elsewhere in the dialog likewise closes it. Return should always enter the current point and never close the dialog. OK, Cancel and Help should keep their names, help id and current behaviour. The other dialogs that are being moved to one shared way of setting up their buttons should handle Return the same way.

Right now the constructor sets up the QDialogButtonBox by hand. It gives the OK, Cancel and Help buttons their object names, sets the "id" property on Help to HelpId, and connects accepted and rejected to accept and reject. The Help click shows help for HelpId and then calls AfterPick. Return in DataEntryBox is connected through returnPressed to EnterValue. The trouble is that the dialog's default button still reacts to Return. It probably is the button box's OK, so a point can be entered and the dialog closed by the same key press. Outside the entry box, Return just closes the dialog.

I don't want another local workaround, such as eating key events in this dialog alone. The other dialogs are moving to a shared ButtonRow helper, so I'll use that here too. RowButtons pulls the buttons out of ui_->ButtonBox. I set HelpId on the row, make EnterButton the default, and hand the row to SetUpButtonRow. SetEntryAction on DataEntryBox replaces the plain returnPressed connection, so Return there runs EnterValue and goes no further. The EnterButton clicked connection stays. I still need to check that SetUpButtonRow keeps the default object names and id property this dialog used to set. The helper now shows the help, so my only extra connection on row.Help is the AfterPick call, which keeps the old order of help first, then AfterPick.

Edge cases: Return with a bad or empty value should go through EnterValue's own checks and leave the dialog open. Escape should still cancel. Tests should check four things. Return in the entry box adds a point and leaves the dialog open. Return with focus on the table presses EnterButton and does not accept the dialog. OK and Cancel still accept and reject when clicked. Help still opens help for HelpId and then runs AfterPick.